The main window reports the outcome of its save question and its acknowledge question through shared side channels. The save question leaves an error code in the global state, 0 to go on and 90 for cancelled. The acknowledge answer is a bare byte: 2 means Ja, 1 Debugger, 0 Nein. Every file command therefore has to clear the error code first and read it back afterwards, and the save commands do not say whether they actually saved. I want these outcomes returned directly and typed. Commands that replace the editor's text should proceed only when nothing the user typed would be lost.

Today ZEKSaveTextIfChanged returns void. mnuAnzeigenNichts_Click, mnuDateiOeffnen_Click and OpenFile each zero state_.ErrorCode, call it, and return if the code is non-zero. A helper, SaveDialogCancelled, checks for codes 90 or 91, shows a message and clears the code again. This is fragile in two ways. A code left behind by an earlier command can block a later one, which is why the callers zero it first. And the codes merge "the user said Ja but the save did not happen" with plain cancellation, with nothing to tell them apart. The save commands also return void, so the save question cannot learn whether "Ja" really produced a file.

I will have ZEKSaveTextIfChanged return a small enum. Unchanged means nothing was asked. The other values are Saved, NotSaved (Ja, but the dialog was cancelled, the name was blank or the write failed), Declined for Nein, and Cancelled for Abbrechen. A static SourceMayGo turns that into the one decision callers need. Unchanged, Saved and Declined let the text go. NotSaved and Cancelled must keep it, since otherwise a failed write after "Ja" would silently drop the edits. I considered keeping ErrorCode and adding a code for NotSaved, but that only repeats the shared-state problem. mnuDateiSpeichern_Click and mnuDateiSpeichernUnter_Click will return bool so the question can tell Saved from NotSaved.

In the same spirit, ZEKSicherheitsabfrage and the AckAnswer member move from std::uint8_t to zek::AckAnswer, defaulting to Nein. The interface and the test fake have to follow, and <cstdint> is no longer needed here. Tests should pin down a few things. A failed or cancelled save after "Ja" leaves the editor text alone. "Nein" lets the open or clear proceed. An unchanged source asks nothing. A stale ErrorCode no longer blocks any of these commands.